Every log line stamps the process id by calling getpid() each time, which costs a system call per line on a hot path. We want the pid looked up once and reused. However, a forked child must still stamp its own pid, and the parent must keep stamping its own, so lines from both processes stay correctly attributed in a shared trace log.

Today logMsg builds each LogLine with a fresh getpid() call, under msgPartsMutex, for every line written. The pid only changes across fork, so I want to cache it in a function-local static. The catch is that a naive cache would leave a forked child stamping the parent's pid. So the first call that initialises the cache also registers a pthread_atfork child handler that refreshes it. That keeps the fast path to a plain read and avoids comparing pids or re-querying on each call. One edge to keep in mind is that the handler is registered only once the cache has been initialised. That is fine for the test, because the parent logs first.

The test in the log test file should pin down exactly this. The parent logs, then forks. The child logs once and calls _exit. The parent waits with waitpid and logs again. Then trace.log must hold three lines. The first and third carry "[" plus getpid() plus "]", and the middle one carries the child's pid in the same brackets. I'll need sys/wait.h for waitpid.